In the 3D plot window, a vector field whose arrow length is tied to a parameter letter ignores that letter. It always uses the example's typed length, so changing the parameter does nothing there, though the 2D field drawings follow it. The field's arrowheads are also sized from the example's curve and segment arrows, not from the field's own arrows. Both should follow the field's own length, consistently across windows.

Right now `TPlotRWin::FieldArrowLength` reads `e.fieldLengthPercent` and scales it by `kArrowShare`, the area width, the units per pixel and the eye distance. It never checks `e.FieldParameter()`. The 2D paths (`DrawField` and `TTrajectoryPainter::DrawSlopeField`) each check inline whether the field parameter lies between 1 and the last parameter letter, and if so they use `Var(letter)` as the percent. I'm moving that check into one helper in the examples' compile records, `BoundFieldLength`, which returns an optional value. The 2D drawers and the 3D window then all ask the same question. The units differ, though. The 2D code divides the stored word by ten to get a percent, while the 3D formula works directly in the word's tenths. So in 3D I use `std::round(10 * bound)`, which is exactly the number a user would have typed. When the helper is empty, the stored word is used as before.

The second fault is in `DrawFieldArrow`. The head length is `kHeadShare * ArrowLength(e)`, and `ArrowLength(e)` is the example's curve and segment arrow size. It has nothing to do with the field's arrows. The function already receives `length`, so the head should be `kHeadShare * length`. A test should check three things. A bound field in 3D changes arrow length when the letter's value changes. An unbound field, or one whose letter is out of range, keeps its typed length. Changing the example's curve-arrow size leaves the field's heads unchanged. I should probably also check how zero or negative parameter values behave, since the 3D formula does no clamping.